Settings saves no longer throw on failure; they now report the problem by returning it. The audit scheduler still expects an exception, so a failed save after an audit would go unlogged. It should keep logging "Не удалось сохранить настройки" with the reason, whether the save reports the failure or throws.

In makeAudit, after an audit I write last_audit_dt into the settings store and call ctx.SS->SaveToIniFile() inside a try. The catch logs the exception text through ctx.log. SaveToIniFile now catches its own exceptions and hands back a result that carries an error string. So my catch no longer sees write faults, and the returned result is thrown away. A failed save would pass silently.

I don't want to drop the try, because writeDateTime can presumably still throw. So I gather one failure string: it comes from the result's error or from exceptionMessage(e) in the catch. After the try I log once if the string is not empty and ctx.log is set. That keeps a single message with the same wording for both paths, matching how the revise-totals code gets reworked. Lines in the same function should stay as they are: the in-memory last_audit_dt update and the call to scheduleNextAudit still run whatever the result. A test should make the save fail, for example with an unwritable path, and check that exactly one log line appears. It should also check that a successful save logs nothing.